The busy test game's spare room holds nothing, so no save/load test can bring an object from another room into the current one as a flobject. I want that room to carry such an object, so that flobject restoration after a load can be checked.

BusyGame currently builds its spare room, kBusySpareRoom ("wings"), with AddSampleRoom, the same helper used for the stage. That gives no object that a test can load as a flobject into room 1. Flobject globs are not kept in a save, so a loaded row that held one has to get it again from its object's room. Testing that needs a real object that lives in the spare room. I'll build "wings" with g.AddRoom and AddObject, using an ObjectSpec numbered kBusyFlObject (30, declared in the busy game header) at x 16, y 24. I'll also call SetObject so the global object table says the object is owned in-room, with kBusySpareRoom as its room. That likely lets the engine find where to fetch the flobject from. This needs the world/objects.h include for kOwnerInRoom.

I'm choosing this over adding the object to AddSampleRoom so the stage stays as it was. The header comment should mention the new object. The save test should load the flobject, move it, save, and then disturb its x and nuke its glob. After loading, it should check the row's number, its saved x and y, homeRoom being the spare room, and a glob starting with "FLOB".